The device manager is reachable only through a process-wide static pointer that a static init call creates lazily and a static exit call deletes. The program therefore cannot own it or control its lifetime the ordinary way, and devices presumably find the manager through that global. The timing-device role is also changed in loose ad-hoc ways. The owner should be able to construct and destroy the manager directly, with GetWavegate() still answering the live one. Making a second manager while one lives must fail loudly. Devices should reach their manager without the global. Losing the timing role should be handled consistently.

Today the manager has a private constructor and destructor. It has a public static s_pSharedWavegate, an InitWavegate() that creates the instance only when none exists, and an ExitWavegate() that deletes it and nulls the pointer. Nothing stops code from calling GetWavegate() after exit and getting null. Nothing ties the lifetime to an owner. Devices are built with only an index, so whatever they need from the manager, such as notifications, sync mode, prefetch count, start signals or the timing-device poll, they probably fetch through the global. That is also why PollForTimingDevice sits in the public section.

I want the owner to construct and destroy the manager directly, and I want to keep the rule that only one lives at a time. I'll make the constructor and destructor public. The constructor registers this in a file-local atomic with a compare-exchange and throws std::logic_error if another manager is already registered. GetWavegate() becomes a plain load of that atomic. The destructor clears the atomic last, after the devices, performances and recordings are gone. By then every thread that could ask for the manager, including the driver thread, has ended, so nothing observes a half-destroyed object through GetWavegate(). I'll move the record-lock guard into its own scope so the clear happens after that lock is released. I considered keeping the lazy static and just making it safer, but that still leaves the lifetime hidden. The throwing constructor makes a double manager a visible error instead of a silently shared one.

The devices should stop reaching for the global. I'll give them a narrow host interface, CWGDeviceHost, that covers Notify, GetSyncMode, GetPrefetchBufferCount, IsTimingDevice, PollForTimingDevice and GetStartSignals. A small private nested class implements it by forwarding to the manager, and the manager owns one instance of it. CreateDevice passes its address to CMidiOut and to the base CWGDevice, and the CMidiOut caps query gets it too. That query may report a failure through the host from a const path, so the member is mutable. With this in place, PollForTimingDevice can become private. Its contract stays the same: it gives up instead of waiting once the device has lost the timing role, because whoever took that role may hold mainLock while waiting for the device's blocks.

The timing role gets two private helpers next to LeaveTiming. TakeTiming makes a MIDI output the timing device and raises its thread. DropTiming ends the role of a given device, or of whichever device holds it when passed null, and returns that thread to normal priority. EnableDevice currently just nulls m_timingDevice when the timing device is disabled. That probably leaves its thread raised, so I'll route it through DropTiming(device). The remaining places that assign m_timingDevice still need a look so they all go through these helpers.

I'll also make m_nextSerial atomic, since performances and recordings share it and are registered under different locks. Other changes follow from this. The CWGDevice and CMidiOut constructors and CMidiOut::GetDeviceCaps must accept the host pointer, and device code that calls GetWavegate() for these services should switch to the host. Every caller of the old static init and exit calls has to move to owning an object. The free int InitWavegate() in the source file should be checked to make sure it still builds against the new interface.

Tests should pin down several things. Constructing one manager makes GetWavegate() return it. Constructing a second one while the first lives throws std::logic_error and leaves the first registered. After destruction GetWavegate() is null, and a new manager can be constructed again. Devices created by the manager call back through the host rather than the global. Disabling the timing device clears the role, so IsTimingDevice reports false for it afterward.